The movement-speed code keeps its own private numbers for body coverings, and it writes the ground-cell offset as a bare 200. Other parts of the simulation are moving to shared rule values. This file should use the same shared values so that the numbers cannot drift apart.

Today MoveSpeed compares the genome's Body.Covering against its own anonymous-namespace constants: kFur 0, kSkin 1, kScales 2 and kFeathers 3. It finds the ground cell by adding a literal 200 to animal.Y before calling CellY. The comment says this is two rows below. That only holds if positions are in hundredths of a cell, and nothing in the expression says so. Other files are dropping their local enums and magic numbers in favour of core/rules.h. If this file keeps private copies, they could diverge from the rest quietly.

I'll include core/rules.h and delete the local covering constants. The switch should then pick up kFeathers and its siblings from there, so I need to check that rules.h defines them with the same values. I'll write the offset as 2 * kHundredthsPerCell, which keeps the two-rows meaning in the code itself. Behaviour should not change at all. A test should pin MoveSpeed for each terrain and covering pair, including an animal standing near the bottom row, where CellY clamps.